The silence detector and the checker of a GAP file's silences each decide what counts as quiet in their own way. Detection compares every channel against one fixed threshold, and verification complains about any part of a listed silence that no detected silence covers. The two can disagree. Hum, rumble, a DC offset or hiss can keep a pause from being quiet, and a silence that is fine can be reported as holding sound. Detection and verification should share one rule for quiet, based on the speech band's level, so their verdicts agree on real voices.

Today detectSilences calls a stretch silent when every channel stays under a single threshold for at least the least silence length. It also lists every louder stretch as a Sound in Detection::sounds. The verify code walks a listed silence, treats every part that no found silence covers as holding sound, and then looks through sounds for the loudest overlap to phrase the loudness. Verify therefore only sees what detection happened to split. A listed silence that spans a detected pause edge, or that sits where the level was marginal, gets judged second-hand. Raw levels also let low-frequency hum or a DC offset count as sound.

I want one rule, on the 200 Hz to 4 kHz band measured over 20 ms. Detection uses it to find pauses: a pause starts near the noise floor and ends well above it, or below and above a given threshold. Verify uses the same rule to judge a listed silence directly, by asking soundInside about that silence's frames at detection.thresholdDb. Sound and the sounds vector then have no purpose, so I drop them. I also rewrite the thresholdDb comment and the detectSilences comment to describe the new meaning: the level that ends a pause, and boundaries placed at the last and first samples above the pauses' own noise. compareSilences now needs the recording itself and no longer needs leastSilenceMs, so its callers need a look.

Edge cases include clicks under a few milliseconds inside a pause, which still must not split it, and digital silence. A listed silence that runs past the recording's end has to be clipped to the length. Tests on real voices should pin down that padding, a DC offset, clicks, lossy copies and verify leave the found silences unchanged within a tolerance.